The converter reads project settings through stringly-typed lookups such as GetInt("ThreadsCount", 1) or GetBool("KeepFileTime", false). Each call site repeats the key name and its default. A typo or a mismatched default elsewhere silently changes behaviour, for example whether sources get deleted or how target subfolders are rebuilt. The converter should read thread count, target-subdir keeping, file-time copying, source deletion and the rename suffix through typed, named project settings. Those settings should have one agreed default each.

Right now the converter pulls five settings from voProject by string key, four of them with an inline default. CreateWorkers uses "ThreadsCount" defaulting to 1. TargetFileName uses "KeepTargetSubdirs" defaulting to true. FinishSource uses "KeepFileTime" and "DeleteSource", both defaulting to false, plus "RenameSource" through GetValue. The key spellings and defaults live only at these call sites. Nothing stops another file from reading the same key with a different default, and a misspelled key just falls back quietly.

I want each of these reads to become a call to a dedicated accessor on the project object: ThreadsCount(), KeepTargetSubdirs(), KeepFileTime(), DeleteSource() and RenameSource(). The key and the default then live in one place. I could have added string constants for the keys, but that still leaves every caller restating the default. The accessors have to keep the exact defaults used here, 1, true, false, false and an empty suffix, or behaviour shifts.

The fallback to 1 thread when voProject is null stays in CreateWorkers. The other functions already dereference voProject without a check. The accessors themselves belong on the project class, so that class needs them added. Other files that read these keys probably need the same switch, and I still need to look. A test should set none of the keys and check the defaults: one thread, subdirs kept, no time copy, no deletion, no rename. It should then set each key and confirm the converter honours it, including a non-empty rename suffix being appended to the source path.